Writing a file in place fails outright on file systems that do not support flock, such as some network or FUSE mounts, because the exclusive lock attempt raises an error. On those file systems the write should go ahead without the lock, like an ordinary in-place write.

In write_in_place, the else branch takes an exclusive lock through the host's fcntl.flock so other threads can keep running while it waits. Only after the lock does it reserve space, seek to offset 0 and write all the data. When the file system has no lock support, flock raises an OSError. That surfaces as py::error_already_set, and the whole write is aborted even though nothing is wrong with the data or the file.

I'll wrap the flock call and swallow only the errnos that mean "locking isn't available": ENOLCK, ENOTSUP, EOPNOTSUPP and EINVAL. I'll check them with is_error. Every other error is rethrown. An interrupted call or a permission problem should still fail loudly, and catching everything would hide those. EINVAL is included because some file systems report missing flock support that way. After a swallowed error the reserve, seek and write run exactly as before, just without the lock. A test should make flock raise one of these errnos and check that the data is still written, and also that an unrelated errno still propagates.